The language server and the studio each carry their own copy of the same machinery. Both check the quest when the text changes, run an exploration in the background, drop stale results and report findings per file. The studio also watches the quest files on disk, while the server only notices disk changes when the editor reports them. I want both front ends to share one editing core, so that their behaviour cannot drift apart. The server should publish the same per-file diagnostics as now, with document versions. It should also watch the quest files itself unless the `watchFiles` option turns that off.

Today the server owns a `QuestWorkspace` and a `BackgroundExplore` directly. `Changed()` does several things in turn: it bumps `generation_`, clears `explore_findings_`, refreshes the workspace, runs `Publish()` and schedules an exploration. `Publish()` builds diagnostics per path from `DiagnosticsByPath`. It compares each file's JSON text against `published_`, sends an empty list for a file that no longer has findings, and attaches the open document's version. `ExploreDone` takes the recursive mutex, drops results whose generation is stale, and publishes again. The studio repeats much of this in its own way: an edit timer, a `QFileSystemWatcher` for files and the folder, and its own refresh. That duplication is the real problem. The server also depends on `didChangeWatchedFiles` for anything saved outside the editor.

I will make the server a thin JSON adapter over `EditingSession`, the core the studio will also embed. I will not keep `BackgroundExplore` in the server and merely share the publishing code, because the generation bookkeeping and the file watching are what actually diverge. In the adapter, `FindQuest` creates the session once the quest is found. It copies the explore settings and the new `watch` setting into `SessionSettings`, with `check_delay` set to zero: the editor sends each change as it happens and answers to requests must reflect it. The studio instead passes its `kEditDelayMs` as the delay and stops running its own timer and watcher. The requests (definition, hover, rename and the rest) go through `session_->Workspace()`. `SetText` now also carries the document version, so the session can report it back.

Threading is the delicate part. The session's workers hand results back through a `post` callback. That callback takes `mutex_` and runs the task only when the server has not exited, so results land between two messages, just as `ExploreDone` did. `WaitForExplore` therefore must not hold the lock while it waits. It reads `session_` under the lock, releases it, and then waits, because the exploration's end needs the lock to publish. The destructor resets `session_` first, so the workers are joined while the state they report to still exists. `exit` and `shutdown` call `StopExploring` only if a session exists, since before a quest is found there is none.

The session hands diagnostics back in bytes, so the server converts them to protocol ranges. `PublishDiagnostics` looks up `session_->MapAt(path)` only when the list is non-empty. It converts each diagnostic through `RangeOf`, which yields the UTF-16 columns of the text as the session read it. An empty list is still sent, which is how a file that has become clean gets cleared. One case I want to look at: if a file has diagnostics but no map, the loop stops and an empty list goes out. The version is attached only when the session supplies one. I expect the session to call back only for files whose diagnostics changed, taking over what `published_` did, but I still need to check that against the session itself.

Several other pieces change with this. The header swaps its includes, drops `published_`, `generation_`, `explore_findings_` and `explore_`, and gains `watch` in `ServerSettings`, read from the `watchFiles` option with a default of true. The studio session wraps `EditingSession`, exposes lint and exploration findings separately, and lists the exploration's findings in Problems. The studio window starts the session when a quest opens.

Tests should pin down the following. Diagnostics carry the open document's version and UTF-16 columns on a non-ASCII line. A file that becomes clean gets an empty list. Exploration findings appear after `WaitForExplore` without deadlocking. An edit made while an exploration is running discards its stale findings. Nothing is published after `exit`. With `watchFiles` false, a change on disk is picked up only through `didChangeWatchedFiles`.